Today the command-line shell, the Qt main window, the soak test and the upload benchmark each wire up the same set of parts themselves: a serial port, a clock, a MainForm and the tick timer. Each also keeps its own notion of the tick length. This duplication lets the four drift apart. The CLI should run the program's logic exactly as the window does, from one shared assembly, and should still expose the form, UI and port to its commands.

The Cli class holds its own TSerial, SystemClock, MainForm and TSuperTimer as members, next to the main-thread object and the CliUi. It also keeps an err_ stream. Form() and Serial1() hand out those members directly. The window does the same with unique_ptrs, and the soak and bench programs repeat it again with a local kTickMs of 60. Any change to how these parts are built or ordered has to be made in four places.

I'm moving that assembly into a Station in form/station.h, built from the main thread, the UI services and the program directory. Cli then keeps mainThread_, ui_ and station_ in place of the old parts, and Form() and Serial1() forward to the station. I'm declaring station_ after mainThread_ and ui_ so those two exist before it and outlive it. The run's options (records on request, tick watcher and the like) now belong to the station, so I'm exposing it through Options() instead of copying setters onto Cli. I'm dropping err_ from the members. The constructor and anything that still writes to err_ need a look, as does whatever start and stop work the old members did, which probably maps to Activate, StartTicks and Stop as the soak's Rig uses them. Tests should pin down three things: CLI commands still drive the form and print the same label and history lines, the port opens through Serial1(), and teardown stops ticks before the main thread shuts down.